Every time one calendar file changes, the whole file of kept series expansions is written out again, even though only a few series were estimated or walked anew. Only what actually changed should be saved, so that small edits to large calendars stay cheap.

Today, expandWithinBudget fills each series' memo in one of two ways. It copies the memo from the old set when the key is found. Otherwise it resets the memo and, when seriesOf finds a series for it, computes a fresh walkEstimate. Later it may walk the series, which bumps out.walked and replaces what is kept for it. Nothing records which memos were new or rewritten, so whatever saves the memos can only write all of them. The kept-file helpers now offer journal appending (appendToJournal and readJournal), so the saver needs the set of keys to append.

I mark a key in memos->changed at exactly those two points: when a memo is made fresh, and when a series is walked. Reused memos stay out of the set. Both inserts are guarded because memos can be null. The saver side still needs a look: it must append just those entries and fold the journal back in on reading. A test should damage a title held in either the file or the journal and then expect that series to be walked again with the fresh answer.